The hidden database handlers for market watch, tickers and depth still run as invisible views on the GUI thread. Every broadcast they store costs UI time. Their broadcast stores should run in the store worker instead, so that storing broadcasts no longer stalls the interface.

Today WireSubsystems calls RegisterMktWatchDBHandlerView, RegisterIndexDBHandlerView and RegisterInqDBHandlerView. These register CMDIChildView subclasses with the view factory, so the handlers live on the GUI thread. Each handler keeps its own LdbBlockStreamGroup and closes it when no further WM_DATA_BLOCK is queued for that view. I am making the handlers KzWindow objects that the store worker holds. The registration functions become RegisterMktWatchDBHandler and the others, which hand a maker to CThreadWnd::RegisterStoreMaker, where the window factory asks for it. In this file that means renaming the three calls and rewriting the comment so it says where the stores now live. The order of the calls stays the same.

Because several stores now share one worker, I use the common database's per-thread group (ForThread(-1)) rather than a group per handler. It stays open while the worker has anything posted, whichever store that is for. A failed index write ends the group and keeps what it already holds. WM_DESTROY also ends it. The market watches still call the handler from the GUI thread to save their panes and wait for it, so that path needs a look. Tests should check that a store is created only through the worker, and that a failed write closes the group.